The demo needs to run its session as an event script, but script running today only works from a command line. It reads FILE from disk and loads the module itself. The demo has the script text in hand and its module already loaded, so it needs a way to drive a script from those.

Right now RunScript does four things in one body. It checks that there is exactly one argument. It reads the file at that path with ReadTextFile and splits it with ReadScriptLines. It loads the module from line.modulePath with LoadedModule::Load. After that it creates the QApplication and the ScriptDialogs and runs. The demo cannot reuse any of this because disk reading and module loading are tied to the CommandLine. I'll split it. RunScript keeps the usage check, reads the text and loads the module, then hands off to a new entry point that takes the loaded module, the path and the text. The path is still passed because FILE:LINE fault messages need it.

The module becomes a const reference instead of a local const value. That probably suits the rest of the body, but I need to check that nothing below tries to move or modify it. The header gets a forward declaration of LoadedModule and includes string. Both paths should be tested for the same exit status and the same FILE:LINE message on a fault.